The parameter-profile source file does not match the project's clang-format style. There is a stray blank line after the includes, and the lambda returned by nameFromList puts its opening brace on its own line. Running the formatter would also collapse the hand-aligned columns of the parameter rows table in makeMyParamProfiles. The wanted outcome is a file that is clean under clang-format and keeps that table readable.

The file is being brought in line with clang-format. Two spots simply differ from the configured style. One is the extra blank line between the includes and the anonymous namespace. The other is the lambda in nameFromList, where clang-format wants the opening brace on the same line as the capture and parameter list instead of on its own line. These are whitespace-only edits with no behaviour change.

The rows array in makeMyParamProfiles is a different case. It is a table of Row initialisers with columns padded by hand: the ID string, name, range values, a bool flag, and a text function. If the formatter ran over it, it would probably reflow or strip that alignment and make the table much harder to scan. I could reformat the table into whatever shape clang-format produces, but that trades readability for uniformity. So I'll wrap just the array definition in clang-format off/on markers and leave the rest of the file under the formatter. There is nothing to test beyond checking that the build still succeeds and that the formatter now leaves the file unchanged.